When the main window or the strength dialog is resized, the report, canvas, input scroll area and status fields often keep their old size. They only catch up after some other event, such as another resize or a hover, forces a layout. Resizing should lay these widgets out straight away at the new size, in both windows.

Both windows handle the "size-allocate" signal, through OnLayoutAllocated and OnAllocated. Each has its own local SizeIfChanged, which compares the current size request and calls gtk_widget_set_size_request only when it differs. The two copies are not quite the same: the strength dialog clamps width and height to at least 1, and the main window does not. The real problem is timing. These handlers run inside GTK 3's size allocation, and a size request changed there is not acted on until something else asks for a layout. So the new sizes sit unused.

I'll replace both copies with one shared helper that takes the container as well. It clamps to 1 like the dialog's copy, sets the request only if it changed, and then schedules a single gtk_widget_queue_resize on the container from an idle callback. I don't call queue_resize directly, because inside the allocation it would be ignored or could loop. Several children change in one pass, so a flag stored as object data on the container limits this to one pending idle per container. I hold a reference until the idle callback runs, so the container stays valid if it is destroyed first. Because requests are only set when they differ, the follow-up allocation should settle rather than loop; I'll test that a resize re-lays out exactly once. The shared helper needs a declaration in the header with a comment explaining the GTK 3 behaviour. In the same pass, RememberFormLabel becomes public so the STL tolerance label can be registered, and buttons lose their horizontal padding and get end-ellipsizing so long captions don't overlap their neighbours.